The BoxOwner test for a TCP port that cannot be opened is checking two things. Besides the taken port, it also checks an out-of-range port ("70000") that keeps the interface dialog open with a range message. That second case belongs with the interface-dialog tests, which cover it. The BoxOwner test should check only its own point: a port held by somebody else closes the dialog, and the link reports why on the main window. Keeping it narrow avoids the duplication and makes any failure point at one cause.

Right now the test builds a local `ok` lambda that opens frmCOM through `ShowDialog`, switches from COM to net, types a port and clicks `CmdOk`. It calls the lambda twice. The first call uses "70000" and expects the box "Port: eine ganze Zahl von 1 bis 65535 | on home (shown)" with the dialog still visible. The second call uses a port that a local `QTcpServer` already holds, and the test then expects the "TCP: Port … kann nicht geöffnet werden: The bound address is already in use" message on home. The range check is a rule of the dialog, not something the box owner decides. ComDialogTest is the natural home for it, and this suite should hold only what it owns.

I'll drop the out-of-range step and the lambda. With one call left, the lambda no longer earns its place, so I'll inline the steps: declare the `QPointer<frmCOM>`, show the dialog on `&home`, assert it is visible, set the checkboxes and the port text, and click OK. I'll open the busy `QTcpServer` before showing the dialog, since the port number has to be known before it is typed in. A short comment will point readers to ComDialogTest for the range case. I still need to confirm that ComDialogTest really asserts that an out-of-range port keeps the dialog open, so the coverage doesn't quietly disappear.

The remaining test should pin down that with a taken port the exact "kann nicht geöffnet werden" text reaches the box owner, shown on home. Whatever the test checks after that message stays as it is. Trimming overlapping cases the same way in the other suites fits the same cleanup.